Find in Files disagrees with the editor about files that have no mark and are not valid UTF-8. The editor can be set to read such files in another code page, such as Shift_JIS or GBK. The search still treats them as Windows-1252. In multi-byte code pages an ASCII byte can be half of a character, so hits can be wrong or missed. Searching should read each file in the same encoding the editor would use, so that hits and line texts match what the editor shows.

Today TFileMatcher searches raw bytes, upper-casing a-z in a copy when case is ignored. That works because an ASCII key reads the same in UTF-8 and Windows-1252, and ASCII letters never occur inside a UTF-8 sequence. Only a UTF-16 mark sends a file to SearchDecodedFile, which calls TextCodec::Decode with no rule. The fast path's assumption fails for a code page like Shift_JIS, where a trailing byte of a two-byte character can be an ASCII letter. The byte search would then report false hits, and the decoded line text would not match the editor either. The fix is to give the matcher the code page from TFindInFilesOptions. TFindInFiles::Work passes it, and the matcher stores it as a TReadEncoding rule. When the fallback is not Windows-1252 and TextCodec::DetectEncoding on the bytes picks that fallback, the whole file goes through SearchDecodedFile, which now decodes with the same rule.

I could keep a byte search for single-byte pages. But comparing against Windows-1252 only is simpler, and decoding is rare and costs little. UTF-8 files and files with a UTF-8 mark keep the fast path even with another page set, because DetectEncoding won't choose the fallback for them. The parameter defaults to Windows1252, so existing callers are unchanged. Tests should pin these down: a Shift_JIS file whose trail byte looks like an ASCII letter gives no false hit; a real hit reports the line the editor shows; valid UTF-8 still takes the byte path.